The shared test helper header carries utilities that no test calls any more. These are the hex formatter and FakeModule's accessors for the packets it has received. The test suites are being consolidated and trimmed, so this dead weight should go to keep the helper lean and easy to maintain.

The helper header in the qntest namespace defines an inline Hex that formats a byte vector as space-separated uppercase hex pairs. FakeModule also exposes Packets(), which returns a copy of the received wire packets under the mutex, and PacketCount(), which returns their number. As the link, socket, build-info and discovery suites are folded together or trimmed, the tests lean on WaitForPacket, CountOf, Send and SyncRequests instead. For example, the merged start/stop test checks the stop packet through WaitForPacket(kStop) at index 2 or later. That leaves Hex, Packets and PacketCount with probably no callers.

I am removing them rather than keeping them "just in case", because unused helpers in a test header drift and mislead readers. The packets_ member and its mutex stay, since WaitForPacket and CountOf still read them. Before deleting, I still need to grep every test source for Hex, Packets( and PacketCount( to be sure the build holds. There is no behaviour to pin down with a new test. The existing suites compiling and passing is the check.